The word "spec" names two unrelated things across the plotting code. One is the label, z-order and style pulled out of a call's options. The other is a legend's settings. Readers mix them up. Each should have a name that says what it holds, with no change in behaviour.

Today groupedBars calls takeItem(o, kGroupedBars) and keeps the resulting ItemSpec<PatchStyle> in a local called spec. It sets spec.label per series and passes spec.style and spec on to addItem. hist, plotItem and addItem's parameter also use spec. legendSpecFrom and attachLegend use spec for a chart::LegendSpec. Two different kinds of object share one short name, so a reader jumping between helpers cannot tell which is meant. I rename the item-level one to "taken", after the takeItem call that produces it, and the legend one to legendSpec. The doc comment on addItem has to follow so it still names its parameter. Renaming the types instead would touch far more code than the locals do.

This is purely a local rename. In groupedBars the loop still overwrites the label per series on one shared ItemSpec and reuses the same style, exactly as before. There is no new logic, so the build plus the existing grouped-bar, histogram and legend tests should cover it. What matters is that labels and auto colours come out unchanged.